F3 and Shift+F3 only search for whatever is in the ribbon's find box. If I search with the Find dialog, close it, and press F3 while the box is empty, nothing useful happens: the text I just searched for is not found again. With nothing searched for anywhere yet, the keys do nothing instead of asking me what to look for. Find Next and Find Previous should fall back on the Find dialog's last text when the box is empty. With no text at all, they should open the find-only dialog as Ctrl+F does, and never run an empty search.

Today `OnEditFindNext` and `OnEditFindPrevious` set or clear `FR_DOWN` in `g_dwEditFindFlags` and then call `OnFindCombo`. By its header comment, that takes the find box's text and searches for it with the shared flags. So the keys are tied to the combo. When the box is empty, `g_strEditLastFindText` probably ends up empty too, even if the Find dialog had just set it, and an empty search follows. Whether that empty search puts up a message box still needs a look. Either way it finds nothing and never offers a way to enter a text.

The cause is that one global, `g_strEditLastFindText`, serves both the combo path and the dialog path. Reading the combo overwrites whatever the dialog left there. I could try to stop the combo from overwriting it when empty, but `OnFindCombo` is also what pressing Enter in the box runs, and I don't want to change that. Instead I'll record the dialog's text separately in a new global, `g_strEditDialogFindText`, set in `CTsrEditView::OnFindReplace` next to the existing assignment from `dlg->GetFindString()`. It is declared beside the other find globals with a comment saying the search-again keys use it.

The two key handlers then call a new `FindAgain` instead of `OnFindCombo`. It takes the combo text the same way, through `TakeFindComboText` with the main frame's combo, or null if there is no `CMainFrame`. If that text is empty it falls back on the dialog's text. If both are empty it opens the dialog through `OnEditFind`, exactly as Ctrl+F does, and returns without searching. Otherwise it runs `OnFindReplace(0, 0)` with the direction already set. One edge case: in an empty document there is nothing to search, so I only open the dialog when `GetTextLength()` is above zero. Another: the fallback copies the dialog's text into `g_strEditLastFindText`, which is probably right because that is what the search then reads. The existing find-again test asserts that `g_strEditLastFindText` is empty at its end, so I need to check that it still holds.

The test loops over four cases on "one two one two", resetting all three globals before each. First, the dialog searches for "two" and is destroyed, then F3 from caret 0 with an empty box must select 4 to 7. Second, the same dialog search, then Shift+F3 from caret 15 must select 12 to 15. Third and fourth, F3 and Shift+F3 with nothing searched for must leave no selection and open the dialog. In that dialog the control model must report `replace` false, meaning find-only. Every case must leave the headless message box log empty, which pins down that no empty search runs.

To drive the dialog I'll use `tsr::FindDialogPressed`, and to inspect it `tsr::ControlOf`. These are probably declared in the window-system and controls-internal headers, so the test file needs both included.